When the simulator gateway shuts down the virtual machine, a failure to start the shutdown script goes unnoticed. Nothing reports it, so the VM may keep running with no trace of why. That case should be logged as an error. The script's own exit status should still be ignored.

Today CLASS_SIMULATOR_GATEWAY::ShutdownVirtualMachine stops the simulation and then calls CLASS_UTILS::ShutdownVirtualMachine with the settings.ini path under m_programFolder. Whatever that call reports is thrown away. The utility probably returns a bool that only says whether the script could be launched, not what exit code it ended with. If it is not already like that, it has to become so, and that still needs a look. I want to keep ignoring the script's exit status, because a non-zero exit during shutdown is expected noise. A script that never starts is a real fault, though, and it should reach the error trace through KY_TRACE_ERROR.

I would rather not escalate with an exception or a return value from the gateway. Shutdown is best-effort, and callers probably cannot act on a failure, so a logged error is enough. StopSimulation still runs first, as it does now. A test should make the utility fail to launch the script and check that one error trace appears. It should also check that a script that starts and exits non-zero produces no error.